The poll command does not own the numbers it reports. The readings it prints and writes to the textfile, and the poll and error counters shown with --every, are read from process-wide state that the window's own polling also updates. As a result, the command's output depends on shared state rather than on its own run, and a test that injects a fake poll cannot control the readings or counts that get reported. Each run should report exactly what its own polls returned and keep its own counts, with the unit's connection details passed to the poll as a single target.

Today `PollOnce` unpacks `settings_` into six positional arguments (address, user name, password, port, connect and read timeouts) and calls `poll_`, which defaults to `PollStatusOutcome` and returns only a `TPollOutcome`. `Report` takes the outcome from that call, but it fills `report.Readings` from the global `Reading` and the counters from `PollCount` and `ErrorCount`. Those globals are maintained inside the sensor poll code, which increments `++PollCount` at the start of its try block. In `RunEvery` the poll runs on the thread of `TPollInBackground`, and `Report` reads those globals on the main thread after `Outcome()` joins.

The join orders the accesses, so there is no race inside the command itself. The real problem is ownership: the readings and counts belong to the window's thread and are shared process-wide. The report mixes one poll's outcome with whatever that shared state holds. An injected `TPoll` that returns only an outcome never touches `Reading`, so such a test reports stale or empty readings and counts it cannot control.

I want the poll to return everything it learned in one value, a `TPollResult`. It carries the `Outcome`, the `Readings`, and `Started` and `Failed` flags. The command then counts in its own `polls_` and `errors_`, and I do the counting inside `Report`. `Report` always runs on the main thread, after the background thread has joined, so the counters are never touched from two threads. I considered keeping the globals and snapshotting or resetting them around each poll, but the window still writes to them, so that would not solve anything. `PollOnce` also goes away: `TPoll` takes a `const TUnitTarget&`, so the call becomes `poll_(target_)` in both `RunOnce` and the background lambda. Keeping `Started` separate from `Failed` preserves the meaning of the old counters. A poll that never reached its attempt is not counted. The error count probably follows whatever the poll code used to increment `ErrorCount` on, rather than `!Succeeded`. I need to confirm that in the sensor poll code.

Edge cases. On the stop path, where the grace period runs out, the process calls `_exit` without calling `Report`, so nothing is counted and nothing needs to be. If the first textfile write fails, `RunEvery` still returns `kExitUsage`. `RunOnce` also counts, even though `WithCounters` is false there. That is harmless and keeps the two paths the same. `Result()` must join before it returns `result_`, just as `Outcome()` did.

Other pieces move with this change. In the header, the `TPoll` signature changes, the default becomes `PollUnit`, `TUnitSettings settings_` is replaced by `TUnitTarget target_`, and the two counters are added. The sensor poll file gains `PollUnit`, and `PollStatus` becomes a wrapper that applies the result to the window's state. Settings resolution has to produce a target, converting the window's text port to a number. This file no longer needs `monitor/sensor_poll.h` directly, because it references none of those globals. The new types probably reach it through the command's own header, and I will check that.

Tests should use a fake `TPoll` that returns a result with known readings and flags. They should assert that the report carries exactly those readings. Under --every they should check that the counters follow `Started` and `Failed` across several polls. They should also check that the fake receives the resolved target unchanged, and ideally that the process-wide counters stay the same after a command run.